The object's starting pose (a fixed turn about z applied once after loading) is done inside the window setup code, and the helper that turns a vertex and moves it into view space is private to the drawing code. Neither can be checked without creating a window and drawing. I want both reachable as ordinary functions of the drawing code, so the pose and the placement of vertices can be tested directly. What the program draws on screen must stay exactly the same.

Today `TurnAndPlace` sits in the anonymous namespace of the drawing code. It copies a point, turns it with `RotatePoint`, and adds the offset, with `Saturate32` guarding each sum. Only this file can call it. The initial pose lives in the window code: `kPoseAngle` is -60 there, and `LoadSceneObject` calls `RotateObject(scene.sceneObject, kPoseAngle, kAxisZ)` right after loading. Its comment notes that it turns with index 299, which is -61 degrees. So the pose angle and how it is applied are bound to window setup, and placement is bound to `DrawInstance`.

I move `TurnAndPlace` out of the anonymous namespace unchanged and declare it in the header with a comment on what it computes. I also bring `kPoseAngle` into this file beside the grid constants and add a one-line `PoseObject` that applies it about z. The header comment keeps the -60 and index-299 note, so the pose is described where rotation is described. I could have tested placement only through the pixels `DrawInstance` produces, or copied the pose constant into tests. Both would be fragile and could drift from the real values.

The window code then drops its own constant and the explicit rotate call. It loads through a posed-load helper, `LoadPosedObject`, which probably calls `PoseObject` and needs a look to confirm it poses only on success. Tests should pin several things. `PoseObject` on a known object must match `RotateObject(object, -60, kAxisZ)` exactly. `TurnAndPlace` must equal `RotatePoint` plus the offset for ordinary values, and must saturate rather than wrap when an offset is near the 32-bit limits. The frame drawn after load must be unchanged.